The script-based SQL test runner has two gaps. First, it accepts any line as a directive. A typo like "statment ok" or "query rowsrot" is quietly treated as something else, so a test can pass while checking nothing. Unknown or malformed directives, and a "connect" line without exactly a user and a password, should fail with the file and line. Second, the SQL tree can now print itself back and compare itself with another tree. Every statement a script runs should be checked this way, including SQL embedded in anonymous PL/SQL blocks, so printer bugs show up across the whole script corpus.

Today the runner stores the directive line as a raw string. `record` splits it with an istringstream into a first word, a mode and the rest. Anything whose first word is "statement" goes down the execute path, and any other word is treated as a query. The rowsort check is looser still: a substring search for "rowsort" on a line that starts with "query". So "statement okay" runs as a plain statement, "columns foo" runs as a plain columns check, and a misspelled keyword never raises an error. The `connect` line reads two words and ignores the rest, so a missing password reaches `connect` as an empty string.

I want one strict parse of the directive into a small struct: a kind, an argument and a rowsort flag. The rules are exact. "statement ok" is two words. "statement error" needs at least one more word, and the expected text is everything after the second word, with its inner blanks kept. "statement count" is followed by digits only. "query" may be followed only by "rowsort", and "columns" stands alone. Anything else gives no directive. The main loop then still consumes the SQL and the expected block, so the next directive stays aligned, and it reports "unknown directive" at that line and skips the block. The header comment should say so. For `connect`, I read a third word as well, and fail if the password is empty or anything follows it.

For the printer, I parse each block with `kdb::sql::parseStatement` before running it. If the parser throws, I do nothing: a refused text has nothing to print back, and whether it should fail is the directive's job. Otherwise I print the tree with `toString`, parse that text again, and require `sameAs` on the two trees. I also require that the second print equals the first, which catches a printer that is stable in meaning but not in text. If the reprinted text does not parse, that is reported too, with the parser's message.

Text the PL/SQL front end handles (`kdb::plsql::handles`) is not SQL at the top level. So for anonymous blocks I parse with `parseAnonymous` and walk the routine: declarations' initialisers, the body, and handler bodies. Recursively, that means statement expressions, branch conditions and bodies, else bodies, USING arguments and nested blocks. Embedded SQL statements are collected as their text. An embedded SQL expression gets wrapped as "SELECT … FROM DUAL" so it goes through the same statement round trip. Roles, grants and stored units are left out here. They have no tree of this kind, or are presumably checked when they are created; that last point still needs a look.

Alongside this, the local date formatting goes. The runner's hand-written civil-date arithmetic duplicates what the shared dates header now offers. I use `kdb::isoDateTimeText` and drop a trailing " 00:00:00", which keeps the existing rule that a midnight date prints as the day alone. That stays consistent with the test helpers that are moving to the shared date and script utilities. I should check that the shared function rounds seconds as the old code did.

To test this, scripts with a misspelled directive, a "statement count" with a non-numeric argument, and a `connect` line with one word or with three words should each produce a failure at the right line, and the rest of the file should keep running. A rowsort query should still sort both sides. For the printer, I run the existing script corpus. Any statement, or SQL embedded in a PL/SQL block, that prints back to something different or unparsable should now be reported.